When the console window closes while a command sequence is still running, a later run of that command can still start afterwards, with no window in place. Closing the window should end the whole sequence. The console body also wastes vertical space and should be more compact.

In ConsoleWindow::done, if the engine reports runActive, I already stop the current run through runAction(Action::Stop). That only ends the run in progress. The RunSequencer can still hold a pending sequence, so when its next step comes due it may call startRun and begin another run after the dialog is gone. So I cancel the sequencer in done, just before QDialog::done. I do it unconditionally, because the run may have ended by itself while the question box was up, and the sequence could still be holding its next step. Putting this in done covers every way the dialog closes.

A test should close the window partway through a multi-run sequence and check that no further run starts. Separately, I tighten BodyLayout to margins of 12, 4, 12, 8 and spacing of 4, which gives the body a bit more height.